On X11, while the key lock is engaged, a board the classroom shows does not always get the keyboard. Sometimes the window manager declines to focus a newly shown board, misjudging it as focus stealing even though our own program already has the focus. At other times the focus falls to one of our windows behind the board, such as the title screen. The child then types into a board that looks active and the key presses are lost. Whenever the lock is engaged, the board in front should receive the keys. A tool window that the parent deliberately focused should keep them.

Right now the X11 services class does one job while engaged: it holds an active keyboard grab so the window manager's shortcuts never reach the desktop. A timer re-takes that grab every `regrabMs`, because closing a popup drops it. It is also re-taken whenever Qt's focus window changes. Nothing looks at which window actually holds the X input focus. The grab decides that the keys come to our client. Which of our windows receives them still follows the X focus, and that belongs to the window manager. If the window manager refuses to focus a freshly mapped board, or leaves the focus on the title screen underneath, keys go to a window the child cannot see. Qt can go on reporting the board as active, so checking `isActiveWindow` on our side proves nothing.

So I want the class to keep the focus as well as the grab. First it must know which board is in front. I'll install an application-wide event filter that watches `QEvent::Show` on top-level widgets that can take focus, skipping popups and `Qt::WindowDoesNotAcceptFocus`. The filter records them in a list of `QPointer`s in the order they are shown. Before appending a widget, it erases that widget's earlier entry along with any dead pointers. The front window is then the last entry that is still visible and whose window handle is exposed. Stacking order from the X server would be another option. The show order is simpler, though, and it matches how boards open in this program.

The check itself, `keepFocus`, does nothing unless the lock is engaged and no Qt popup is open. A menu legitimately holds the focus. For the check I ask the X server through `xcb_get_input_focus` rather than trusting Qt. If the focus is already on the front board, we're done. Otherwise I walk up the window tree from the focused window with `xcb_query_tree`. Reaching the front board means a child window of it has the focus, which is fine. Reaching a client window that is not ours means a tool the parent chose has the focus, and it keeps it. Only when the walk reaches the root, `None` or `PointerRoot`, or a window whose tree cannot be queried, without either of those do I act. In that case nobody has the keys, or a hidden or back board of ours does. I then raise the front board and set the input focus to it. That does the window manager's job, and it is acceptable only because we already hold the keyboard grab.

There are two triggers for the check. The first is a single shot `newWindowFocusMs` after a window is shown. A window manager that is going to focus a new window does so within a few milliseconds, so after that delay we can assume it has declined. The second is the existing regrab tick, which now also calls `keepFocus`. That covers focus drifting later, for example back to the title screen. An edge case is a failure of the input-focus reply from the server. In that case `focusIsElsewhere` returns false, and we leave the focus alone rather than fight blindly.

The header needs the `eventFilter` override, the three new private helpers and the shown list. Its opening comment should also state the new duty. The desktop test fixture's `startStranger` should wait until the stranger's window is visible and active, and return its id, so the existing task-switching test has a real foreign window to start from.

The new test should open the Letter Board from `Form1` and wait until it is active. It then forces the X focus onto the title screen with `xcb_set_input_focus` and confirms the server really moved it there. Next it waits for the X server, through `xdotool getwindowfocus`, to report the Letter Board again. Finally it types characters and checks that they land in `Text1`. That shows the keys actually reach the board in front, beyond what Qt believes.